When a run ends, the retained health topic on the broker still shows the last live state, for example "online". Anyone who connects later reads that as the current state. The health topic should say plainly that the run is over, so stale state is not mistaken for live state.

Today MqttFormatter::Observe publishes each health change to base + "/health" and records the state in health_. When the run finishes, MqttExporter::Finish only tells the client to finish. The status topic ends up "offline", but the retained health message is still whatever the gateway last reported. A late subscriber therefore sees a "state" of "online" next to an offline status. I want a final health message with state "ended". It should keep the previous state and the last health message as context, so nothing is lost. I'd rather add an explicit end step on the formatter, called from Finish before the client is flushed, than have the exporter write the topic itself. The formatter owns the topic names and the JSON shape. The formatter also needs to remember the last health message text.

For tests, the run test that checks the last message before exit should now expect "ended" rather than "online". The normal-exit test should assert that a late subscriber sees both "offline" on status and "ended" on health. One edge case is a run that never reported health at all. The "previous" field then carries the initial Starting state and the message suffix is empty, which seems acceptable. I should also check that the ended message still goes out before the exit even when the queue holds many discovery configs.